When the editor saves, it silently drops the empty lines an operator leaves at the end of the text. Saving should keep the text exactly as typed: blank trailing lines stay, lines are joined by CR LF, and the file ends with one CR LF.

Right now contenidoArchivo turns CR LF into LF and then chops every trailing LF or CR. After that it turns LF back into CR LF, converts with aCp1252 and appends a single CR LF. The chop was there so that repeated saves would not add an empty line each time. The cost is that any empty lines the operator deliberately leaves at the end are thrown away. Those lines are content, and the editor should not decide they are noise.

My plan is to drop the chop loop and keep the rest. The text goes out as typed, with its line ends normalised to CR LF and one CR LF appended. A text that already ends with a line end then gets an empty last line. I accept that and will say so in the comment. Whether repeated saves now grow the file depends on how the text is loaded back into the editor, so that still needs a look.

Tests should pin down three things. Text with no trailing newline gets exactly one CR LF. Text ending in "\n\n" keeps both line ends plus the appended one. Mixed CR LF input does not produce doubled CRs.